A library download keeps the library locked for its whole transfer. When one sound's transfer stalls or trickles, every other library download in the plug-in waits behind it. Another process meanwhile gets "library_locked". A stuck pad should hold up only itself: other sounds should come down and be recorded beside it. A second caller that wants the same sound into the same library should share the transfer already under way instead of fetching the file again. Each caller's cancel flag must still end its own wait, and no transfer should leave the library locked.

Today `DownloadOnceToLibrary` takes the module's `libraryMutex` with a `try_lock` loop that gives up on the caller's cancel flag, then the lock file through `AcquireLibraryLock`. Both stay held until the function returns. Everything happens under them: `library.LoadState()`, the once-per-process sweep of leftover parts, building or reusing the `TargetState`, `ForgetDamagedFiles`, and the transfer itself. The existing test `TheWaitForTheLibraryEndsWithTheCancelFlag` depends on exactly this. While a trickling holder runs, `ProbeLibraryLock` reports "library_locked", and a second caller can only leave its wait by cancelling.

The root cause is that the lock covers network time. A trickling answer can run for most of a minute, and the whole library belongs to that one sound for as long as it lasts. For the plug-in, signed in, that means one stalled pad holds up every other pad that loads through the library. I want the locks to cover only the short stretches where the record is read, merged and saved. I'll pull the locking into a helper that returns the module mutex and the lock file together, released in reverse order, with the cancel-aware wait kept. The transfer then runs with no lock held. The retry loop becomes a private `DownloadWithRetries`.

Taking the locks off the transfer raises a new problem. Two callers for the same target could now both fetch it and write the same files. Per-target lock files would stop that, but they would still make the second caller wait blind and then fetch again. Instead, the first caller for a target in a given library owns the download and records it. Any later caller for that target and library, within this module, waits on that flight and takes its outcome; a condition variable keyed by library root and target fits this. A joiner's own cancel flag must end its wait without touching the leader's transfer. If the leader is cancelled, the flight ends and the next caller starts a fresh transfer.

The record has to be merged at save time, not snapshotted at the start. Other downloads, in this process or in others, may have recorded targets while the transfer ran. So the state is loaded again under the locks just before saving, and only this target's entry is written in. The sizes of the checked files are worth recording then as well, so a later file cut short can be told apart. I also need to revisit the leftover-part sweep. Its comment assumes no download of anyone's runs while the lock is held, and that no longer holds. It only removes parts a day old, which is probably still acceptable, but I have to check that it cannot remove a live transfer's part. The header comment on `DownloadToLibrary` changes to describe the new locking and the joining.

The tests should pin down four things. With one sound trickling, `ProbeLibraryLock` succeeds, and another sound downloads and shows up in the state's targets. A joiner with its cancel already set returns Cancelled, and the transfer count for the slow sound stays at one more than before. After the leader is cancelled, the next caller fetches again on its own. After release, the leader completes, a later caller gets `downloaded` of 0, and both targets sit in the record.

A separate test holds the answer silent until both callers have started, then checks that exactly one transfer happens and that both callers get the same recorded files. The second caller may arrive after the first caller's download has finished, so the test should accept that it simply finds the file already recorded.